When the program runs in a language other than English, the dialogs that Qt draws itself are still in English. That includes the file chooser of the lists' CSV import and export. These dialogs should follow the chosen language and return to English when the user switches back. Without this, a translated program shows an English file chooser in the middle of everyday work.

At present Set_Lang only relabels our own widgets from state_.Texts. Nothing tells Qt which of its own catalogues to load, so QFileDialog and its kin stay in Qt's built-in English. Each language file needs to name its ISO 639-1 code. I'll add a text entry for that, Language_Code at 1353, right after the file-message block (1327..1352) in main_text. Its English default is "en" and it is never shown. Set_Lang then hands that code and the workspace directory to a Qt_Catalog member of the main window, so the translator is swapped on every language change. Keying on a text entry keeps the choice inside the language file. Deriving it from the language's display name would break for any language a user adds. Switching back to English must remove Qt's translator, not leave the previous one installed.

The default-texts test lists the numbered blocks that may carry text. Its 1310 block therefore has to end at 1353, and the count of named entries goes up by one. The comment needs to say what 1353 is. The shipped-language UI test should copy Qt's staged catalogues into the workspace, but only if that directory exists. It should then check that a non-native QFileDialog's "Look in:", "File &name:" and "Files of type:" labels are not English, and that they are English again after changing back.